The headless player shell can replay a scripted input file frame by frame, but it cannot drive networking the same way. Scripted runs need to exercise the network manager (hosting, connecting, traffic) at chosen frames, so that screenshot runs are reproducible. A user should be able to pass a network script beside the input script and have it played back during the run.

Right now main loads an optional shell::InputScript from options.inputScript. On a load failure it prints the error to stderr and returns 2. PlayerFrameDriver then receives the input player, or nullptr when no script is given, and it steps frames and captures screenshots. Nothing lets a scripted run touch the network manager. So any networked behaviour in these headless runs depends on what game code happens to do, and it can't be set up on purpose. I'll add a second optional script, options.netScript, read by a NetworkScript type from Runtime/Network. Load failures get the same stderr message and exit code 2, so the two scripts fail the same way.

Playback happens per frame. I'd rather not make PlayerFrameDriver aware of networking, so I'll give the driver a generic SetFrameHook that receives the frame number. A NetworkScriptPlayer built from the loaded script runs PlayFrame inside that hook. The hook gets installed only when a net script was given, which leaves runs without one unchanged. The options parser needs the new flag, and whether the driver already exposes SetFrameHook still needs a look. Tests should pin down that a bad net script exits with 2, and that scripted actions fire on their intended frame.